A TIFF whose image dimensions exceed what we accept should be reported as too large. Today it often comes back as corrupt instead. In a 32-bit build libtiff cannot even open a file whose strips overflow, and our own structure check can reject it first, so the real reason never surfaces. Callers use the distinction between "too large" and "corrupt" to decide what to tell the user. We need the size verdict to come first whenever the first image's width and height can be read from the file. Genuinely broken files should still be reported as corrupt.

Today `TiffJob::Run` first calls `TiffStructureIsWhole`, which only returns the bool from `TiffFile::Check`. That check walks the directory chain and validates entries and strips. Run then opens the file with libtiff and bails out as Corrupt if `Open` returns nothing or `Failed()` is set. Only after that does `Describe` read the fields and call `PictureSizeAcceptable`, and even there the size test sits after the bits, samples, planar, photometric and orientation reads. So an oversized image never reaches the TooLarge path if libtiff chokes on it, or probably if our own walker rejects it. The size check inside Describe can't fix this alone, because Describe never runs when the open fails.

My plan is to have the walker that already parses the first directory also capture ImageWidth (256) and ImageLength (257). It will return them together with the wholeness result from a new outline call. I only take them from the first directory, since that is the image we decode. I only take entries with a count of 1, and I read the value at the entry's own size, capped at 8 bytes, so SHORT, LONG and BigTIFF's 8-byte form all work. Run then refuses with TooLarge when both values are non-zero and unacceptable, and it does this before acting on `whole`. A zero or missing dimension skips the early refusal and falls through to the existing paths, where Describe returns Corrupt for zero width or height.

Other parts need to change as well. In Describe I move the zero-size and `PictureSizeAcceptable` checks right after the width and length reads, so the size verdict wins over later field problems. In Run I split the `Failed()` test away from the null check and put it after Describe. That way, if libtiff opened the file but flagged errors along the way, probably ones tied to the huge size, Describe still gets to return TooLarge first. Files that are just broken still end up as Corrupt.

Tests should pin down several cases:
- A small TIFF that declares huge dimensions yields TooLarge, including when its strip data is truncated so the structure check fails.
- Zero width or height yields Corrupt.
- A BigTIFF with 8-byte dimension values is read correctly.
- Dimensions in a second directory do not trigger the refusal.
- An ordinary file still decodes.